The JDBC bridge's XA open and close code reaches up into the multi-threaded layer. It calls that layer's functions to record and check whether XA is open on a connection, and it hands the layer's thread binding around as an untyped pointer. The dependency should run one way only. The bridge should own the XA-open state of its connections, and the layers above should see the bridge through a single narrow header. With that, the bridge builds and behaves the same with or without the multi-threaded layer, and the binding is typed.

Today jdbc_XaOpen refuses with XAER_INVAL when the binding already says XA is open. It does this by calling mt_IsXaOpen(conn->thread_binding). On success it calls mt_SetXaOpen(..., 1), and jdbc_XaClose calls mt_SetXaOpen(..., 0). So the bridge includes mt/mt_binding.h, and the fact it needs lives in the layer's MtConnThread. The multi-threaded layer reads that same flag in statement_on_worker to decide whether statement work goes to the worker. The bridge writes state the layer owns, and the layer keeps state that describes the bridge. That is backwards.

I'm moving the mark onto the connection record as JConn::xa_open. The bridge sets it at XA open and clears it at XA close, and the layer only reads it. I'm not keeping the flag in the binding and passing a callback down, because that would still leave the bridge depending on the layer. I'm also adding a layer-facing header. It documents what the layers may touch and declares jconn_binding_release, which now takes MtConnThread* instead of void*. That means thread_binding in JConn gets typed too, through a forward declaration. The bridge's jconn_binding_release definition must match the new signature. Its old declaration in the entries header goes away.

Edge cases. The mark is per connection record, so it has to start at zero when a connection is made; I still need to check how JConn is allocated. The mark must be set only after open fully succeeds, because the failure path discards without setting it. Tests should cover these points. A second XaOpen returns XAER_INVAL. XaClose followed by XaOpen succeeds. Statement routing to the worker follows xa_open. The bridge must also link without the MT layer present.